When several writers update the same INI file, each rewrite replaces the file. A writer that was waiting on the old file then finds the lock gone with the file. It has to start waiting again on the new one and can fall to the back each time. Writers should take turns fairly, and a lock left beside the file is acceptable.

Today zuIniLockForRewrite opens the file read-write and flocks it. After the lock is granted, it checks that the path still names the locked file and retries up to kLockAttempts times if not. Every rewrite renames a new file into place, so waiters hold locks on files that no longer exist. A busy writer can keep winning while another chases replacements until it gives up. The answer is to queue first on a lock file that is never replaced, named ".<name>.zulock" beside the resolved path. I keep the lock on the file itself for writers that cannot create the companion, such as in a directory they may not write. I also keep it when the file system refuses flock; in that case the companion is dropped. The lock file is opened O_RDONLY with O_NOFOLLOW and O_NONBLOCK, and I check that it is a regular file. The lock file must never be removed, or a later writer could lock a fresh one.

The signature changes to a lock struct with an unlock call, and rewriteLocked uses them. The tests that list a directory's contents must now expect the lock file, except where the directory is not writable. The killed-writer test must ignore it when counting leftover temporary files.